Two things in the Qt prompt need fixing. First, a file request made from the editor window opens an open or save dialog that has no owner. The editor window runs modally, so the dialog can end up detached from it and may not sit over it. The file dialog should open over the window the request comes from. Second, a question that carries details, such as an import's summary of new records, shows only its caption and text. The user should be able to see those details from the question box, with the question and its Yes/No buttons left as they are.

Today `file_dialog` builds its `QFileDialog` with a null parent, and `QtPrompt::choose_file` has no way to pass one in. `question_box` sets the icon, the caption, the text, the Yes/No buttons and the default button, and it never looks at `question.details`. The `Prompt` interface hands over only the request, so I can't get the owning window from the caller without changing every implementation. Asking the application is simpler. `QApplication::activeModalWidget()` gives me the editor window while it runs modally. When no modal widget is up, `QApplication::activeWindow()` is a sensible fallback, and if that is null too, the dialog stays unowned as it is today. I'll give `file_dialog` an `owner` parameter that defaults to `nullptr`, so existing tests and callers that build the dialog directly keep compiling and behave as before. The header needs a forward declaration of `QWidget`, its comment should say who owns the dialog, and the .cpp needs `<QApplication>`.

For the details, `QMessageBox::setDetailedText` fits: it adds a "Show Details" toggle and leaves the main text and the buttons alone. I'll set it only when `details` is non-empty, so questions without details look exactly as they do now.

Tests should check that a question without details has empty detailed text. A question with details should carry them verbatim, keep its text, and keep exactly Yes and No. For the file dialog, I'll show an application-modal `QDialog` standing in for the editor, cancel the file dialog from a deferred callback that records `parentWidget()`, and check that `choose_file` returns nothing and that the owner was that dialog.